Two account windows, frmPLANORADIC and FrmPLANOR, each carry an identical private copy of the logic that stops a key press from being handled twice as it bubbles up to parent widgets. The copies can drift apart. Both windows should share one implementation and keep their current key behaviour.

Today each window has its own esTeclaNueva plus two members, m_ultimaTecla and m_receptorTecla (a QPointer). A press counts as already handled when it is the same event pointer, the stored receiver is still alive, and the new receiver is a widget ancestor of that receiver. Otherwise the event and receiver are recorded and the press counts as new. On KeyRelease each window clears m_ultimaTecla, so a later press that reuses the same event address still counts as new. I will move this into one small class in platform/VistaPreviaTeclas.h. It gets an esNueva(receptor, evento) call and a soltada() call for the release. Each header then holds one m_teclas member in place of the two fields and the method.

The ancestor check, the QPointer guard against a destroyed receiver and the reset on release all have to move over unchanged. A test should cover four cases: the same event reaching a parent is rejected, the same event reaching an unrelated widget is accepted, a press after soltada() with a reused address is accepted, and a deleted receiver does not block the next press. Other windows might hold the same copy, and that still needs a look.